The db class exposes its tables array, table count and current-table pointer as public fields. Any caller can reseat the current table or make the count disagree with the array. Callers such as the change-run code and tests should reach tables through a narrow, read-mostly interface, with explicit entry points for deliberate changes.

Today `tables`, `current` and `ntables` are public members of db. The table operations, the save path (`writeImage`), `adoptTables`, the destructor, and outside users such as ChangeRun all read or write them directly. `current` must always point into `tables` or be null, and `ntables` must match the array length. Nothing enforces either invariant, so a stray write from outside can leave a dangling pointer. I plan to make these members private and rename them `tables_`, `current_` and `ntables_` to match the member style already used elsewhere, such as `scan_` and `removed_`. I'll add const accessors for count, element and current table. Callers that really mutate, like imports, tests and ChangeRun trimming rows, get explicit for-change accessors, plus `selectTableAt` for choosing a table by index.

In this file the edits are mechanical renames. The destructor still clears `current_` before releasing `tables_`. `adoptTables` still nulls `current_` before swapping and then selects the last table when `ntables_ > 0`. `writeImage` writes the same bytes. The free helper `cellToSet` needs the private state, so it becomes a private member. ChangeRun and any other direct users of the old fields still need checking. A test should confirm that save and load round-trip identically, and that after `adoptTables` the current table is the last one, or none when the count is zero.